Opening tables, applying the report font and recalculating GST fields all depend on the current set of books being reached implicitly, from somewhere the caller cannot see. Callers that hold a books object want to pass it in explicitly. That way each window works against the books it owns, and the dependency can be seen and tested.

In this main-window file, showFontText and BtnFontClick call ReportFont() with no argument, and reloadSettings calls OpenZORN1() the same way. Each of them probably reaches a books instance on its own, even though the window already holds books_ and uses it right beside these calls, for example in LoadSettings(books_) and books_.settings(). I want these helpers to take the books as a parameter, and I want every caller to pass the books it owns. I am doing that instead of keeping a second path through a global lookup. Code with no owning object, such as PrinterPageLines and the tests, can pass Books() explicitly.

Changing the signatures breaks every call site. So the table openers (OpenFOLDER, OpenACC, OpenACCI, OpenGSTEXP1, OpenGSTINC1), ReportFont in the report viewer, and RecalcGstFields in the record editor all have to be updated together. The accountLoop lambda also has to capture this so it can reach books_. The behaviour should not change. A test should confirm that the edit box shows the chosen family and size after BtnFont, and that the stored FontName and FontSize match.